Clipping in old Windows metafiles is not honoured: the clip-rectangle records, clip-region offsets and selected clipping regions are lost because the drawing library neither clips to a selected region nor copies it. Both metafile players should keep a device context's clip the same way. Enhanced metafile clips with a hole cut by a difference should also stay holes.

Today the enhanced metafile player keeps its clip as a path plus a `clipped` flag in `State`. `Player::setClip` combines the new area by modes 1 to 5, using the picture rectangle grown by a pixel when there is no clip yet. It then forces `Qt::WindingFill` on the result. Under winding fill, a hole that a difference or exclusive or cuts out can probably be filled back in, so the forced rule goes and the combined path keeps its own. The windows-metafile side now has to keep the clip too, so I am moving the path, the flag and the combining into a `Clip` struct beside `clipTo`. Both players can then share it instead of copying the switch.

`combine` returns false and changes nothing for an unknown mode, so `setClip` only marks the clip unapplied on success. `offset` leaves "none" as none, and `clear` resets. The `applyClip`, `blit` and offset-record uses switch to `clip.on` and `clip.area`. Tests should pin down that a difference leaves a real hole, that offsetting with no clip stays unclipped, and that a bad mode is ignored.